The Excel export test that checks an earlier file survives a failed export catches EOleException by hand with try/catch and ADD_FAILURE. The Excel server tests already use a compact "describe the error" check for the same thing. The export tests should use that same check, so both suites read alike and do not each carry their own copy.

In FailuresKeepTheEarlierFile, the case where no Excel server is registered calls Ctrl.ExportExcel(List) inside a try block. If nothing is thrown, it records "no error" as a failure. It also compares e.what() to "Excel is not installed." with EXPECT_STREQ. The server tests do the same job with a DescriptionOf helper kept in their anonymous namespace. That helper returns the message of an EOleException, or "no error" when the call does not throw. Because it is file-local, the export test cannot call it. Copying it into this file would give two versions to keep in step, so I am moving it into support/OleErrors.h as test::DescriptionOf and including that header in both files.

The behaviour of the check stays the same. A different message or no exception still fails with a readable comparison. The test still checks that Trace().back() is "hide" afterward. The server test call sites only need the test:: prefix.